The bare WebKit benchmark program always starts with WebKit's default rendering unless someone remembers to pass --no-compositing. On a machine where GL is only software, the desktop shell turns compositing off and keeps GL out of GTK's start, but the baseline does not. Comparisons there charge the baseline for GL compositing that the shell never pays. The bare program should by default render exactly as the shell would on the same machine, using the shell's own decision. It should still be possible to run with WebKit's defaults to measure that choice, and the result line should say which mode ran.

Today the bare program reads a single switch, --no-compositing. When the switch is given, it sets the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the WebKitSettings before building the view. Without the switch, it leaves WebKit alone. Nothing looks at the machine, and nothing happens before gtk_init. So even with the switch, GDK has already had the chance to load the GL driver at startup. The baseline therefore differs from the shell twice over: it composites where the shell would not, and it pays for GL initialisation the shell avoids.

The shell's behaviour lives in host/gtk/render_mode, under the namespace vemo::host::gtk. I want to reuse that code, not copy it, so the two cannot drift apart. I'll include render_mode.h and call its pieces in the same order the shell does. First, before gtk_init, I ask compositing() for the decision and call keep_gl_out_of_startup(). Next, after the web context exists and the cache model is set, I call withdraw_gl_switches(), so the web processes started later do not inherit the switches. Finally, apply_compositing(settings) goes where the old policy call was. I should check in render_mode how the shell orders these, and whether withdraw_gl_switches() is safe to call when keep_gl_out_of_startup() never ran. I'll call it unconditionally, so that in webkit-default mode it is probably a no-op.

I'm replacing the boolean flag with --compositing as-program|webkit-default, and as-program is the default. I could have kept --no-compositing and added a separate "like the shell" flag. But the point is that the honest baseline should need no remembering. A flag that means "force off" would also be wrong on machines with real GL, where the shell composites. webkit-default remains as the explicit way to measure what the shell's choice saves. Any other value sets a usage flag and prints usage with exit code 2, rather than silently falling back. The usage text is stale as well, since it lists only the first few options, so I'll bring it up to date with all of them.

The result line gains compositing_off=1 or 0. It comes from a file-level compositing_off that is set only in as-program mode, from whether compositing() returned Off. In webkit-default mode it stays false, which reads correctly: compositing is not forced off. Anything that parses the line with fixed fields needs a look, since a new key is appended at the end. Scripts that pass --no-compositing will now fall into the unknown-argument path. I should check what that branch does there and update those callers.

I also need to fix the header comment. It says "the other three" switch on shell settings, but compositing is no longer one of those, so it should name --cache-model and --memory-limit. A new paragraph should explain the rendering default and why it exists.

To test this, I should pin down three things. With no option on a software-GL machine, the line reports compositing_off=1. With --compositing webkit-default, it reports 0 and applies no policy. A bad value such as --compositing foo exits 2 with the usage text. It is also worth confirming on such a machine that the GL driver is not loaded in the UI process during startup in as-program mode.